The report-session tests refer to the program's windows by hand-typed string literals: "frmHGL", "frmpipeflex", "PipeEnergyForm" and "frmsoftwaremain". These are scattered through the fixture, a helper form and many assertions. A typo, or a window later renamed in the shell, would not show up at compile time. It would only surface as a confusing test failure, such as a pointer that stays at its default or a form that never registers. The tests should name these windows through the same shared, compile-checked names the rest of the program uses, so the two cannot silently drift apart.

Today the fixture's setup loops over three C-string literals, "frmHGL", "frmpipeflex" and "PipeEnergyForm". For each one it registers a PointerWindow with prog.forms. The tests then call pointer("frmpipeflex") and similar to check the mouse pointer: it is the hourglass while filling and back to ui::kPointerDefault afterwards. StatusWindow builds its base Form with "frmsoftwaremain", and the status-bar test registers, queries and fetches that same literal. Every window name is therefore spelled more than once in the file, and nothing ties those spellings to the names the shell itself uses.

That is the weakness. ReportSession presumably looks up the caller's window by name to set its pointer and reaches the main window's StatusBar by name. If the test spelling and the production spelling differ, the test does not fail loudly. It registers a form nobody asks for, and the pointer assertions may keep passing trivially, because an untouched window already reads as default. The "not yet set" checks are especially prone to that. Sharing one definition of each name makes a mismatch either impossible or a compile error.

I plan to pull the names from shell/window_names.h and write them as window::frmHGL, window::frmpipeflex, window::PipeEnergyForm and window::frmsoftwaremain. I need to confirm that the header exists with those exact identifiers in a `window` namespace, and that they convert to whatever register_form, get, Form's constructor and the pointer helper accept. If the helper takes const std::string& or a string_view, a constexpr const char* works. The loop variable is declared as const char*, so the constants must be const char* or decay to it. A std::string_view constant would not fit that loop and would need a different element type. The lambda captures w by value and passes it to PointerWindow, which is fine for a pointer to static storage.

I considered keeping local string constants in the test file. That would remove the repetition but not the drift from production. Sharing the shell's header is the point. I am leaving control names like "StatusBar" as literals. They belong to the form's own layout, not to the window registry, and the task only concerns window names.

Behaviour must not change. The test bodies, the expected messages, the pointer states and the status-bar panel texts all stay as they are, and only the way windows are named changes. If the shell's canonical spelling ever differed from the literal the tests used, this change would surface that. In that case a test would start failing, and I would look into the production lookup rather than paper over it. Production code that still uses literals for these windows probably deserves the same treatment, but that belongs in those files, not here.

The existing tests are already the check. FillsSavesAndHandsOverTheCopy must still see the hourglass on frmpipeflex during filling and the default afterwards. LongReportsShowTheirProgressInTheStatusBar must still find frmsoftwaremain unloaded after a session, then drive its StatusBar panel. The grade-line test must still restore the pointer on frmHGL. If all of them pass unchanged with the shared names, the names agree with what ReportSession actually looks up.